The grid-file directory reader reaches all of its shared state through a single catch-all globals object: grid-data flags and caches, the map projection and grid description, and the settings store. That hides which subsystems the reader actually depends on and ties it to every other subsystem's state. We want this file to depend only on the grid-data, maps and settings state it actually uses, reached directly per subsystem, and to stop including the catch-all header. Behaviour must not change: opening version 1 and version 2 grid files has to yield the same geometry, flags and inventory.

Today every access in this reader goes through globals(): globals().griddata for the current grid file, the flags, the inventory cache, the projection staging and the field inventory; globals().maps for mapProjection, GridDescription and WafsLatLonFlag; and globals().settings for the GridDataDirectory used by gridFilePath. The file includes core/globals.h to get all of this, so on paper it depends on every subsystem's state even though it only touches three of them.

The surrounding code is already moving to per-subsystem accessors. The map-constants code now calls griddataState(), mapsState(), sectionsState() and settingsState() and includes griddata/state.h, maps/state.h, sections/state.h and settings/state.h. The grid-open tests likewise use griddataState(), mapsState(), commandState() and appState(). I follow the same pattern here: I drop core/globals.h and include griddata/state.h, maps/state.h and settings/state.h. Those are the three subsystems the reader actually reads or writes. Sections, command and app state are not used in this file, so I leave them out. That makes the header list a true record of what the reader touches.

The rewrite is mechanical. Each local alias G = globals().griddata becomes G = griddataState(). The mp and gds aliases switch to mapsState(), and the handful of inline globals().maps.* uses get the same treatment. That covers the readGridDescription and writeGridDescription calls, the wafs2 test on GridDescription[99], resetting ConstantRowInterval in walk(), and copying WafsGridFlag into WafsLatLonFlag in complete(). writeListPages takes its NextPageRecord reference from griddataState().inventoryCache, and GRDDIR takes its ic alias the same way. The destructor's clearing of GridFileConnectedFlag also goes through griddataState(). The deriveGeometryV1/V2 ternary in buildInventory is reflowed around the shorter argument, with no change to its arguments or order.

An accessor returns a reference just as the member access did, so references bound to it behave the same. The one thing I must confirm is that griddataState(), mapsState() and settingsState() return the same objects the globals() members used to. Otherwise the reader would write the projection into one copy while other code reads another. I will check that in the new state headers. I won't add a caching layer or pass state in as parameters. The accessors are the project's chosen direction, and threading state through DirectoryReader's constructor would touch GRDDIR's callers for no benefit.

Beyond this file, any other file that still includes core/globals.h only to get these members needs the same treatment. Tests that reach into globals() need it too, as the grid-open test already does by including app/all_state.h. I will grep for remaining globals().griddata, globals().maps and globals().settings uses and make sure nothing still compiles only because of a transitive include of the old header.

The existing grid-open test should pin the behaviour down. For both fixture versions it checks nx and ny from GRDOPN, GridFileVersion, FileOpenFlag, EnsembleProbabilityFlag and WafsGridFlag (1 for version 1, 0 for version 2). It checks ProjectionCode "LTLN", ORIENT, TRULAT and ConstantRowInterval of 555555.5, and the gridGeometry and retrievalWindow bounds. Together those exercise run, walk, buildInventory and complete. I would also want the cached path covered, since the wafs2 row-interval branch only runs when useCache is true. A second open of the same file should give identical projection values.